The scope display, meaning both the amplitude trace and the spectrum, only understands sounds held at 8 or 16 bits. Sounds can now also be held at 32-bit integer and 32-bit float widths. The scope code treats anything that is not 16-bit as 8-bit and reads the buffer one byte per sample. For these wider sounds that produces a wrong trace and a wrong spectrum. Both views should show the wider sounds correctly, the same as the narrower ones.

In fillAmplitudeScope the code checks sound.is16(). If it is true, it reads int16_t values and takes the high byte. Otherwise it reads base[index] as an unsigned 8-bit sample. fillSpectrumScope has the same two-way split: it calls loadAndTransform with either an int16_t pointer or the raw byte pointer. is16() is now strictly "exactly 16-bit", so a Sound32 or SoundF takes the 8-bit path. That indexes bytes of 4-byte samples and produces garbage. The fix must cover all four widths.

For the amplitude trace I switch on sound.width(). The 8-bit and 16-bit formulas stay as they are. For Bits32 and Float32 I read int32_t or float, convert with Width32::to16 or WidthF::to16, and then apply the same 16-bit formula. The trace is coarse anyway, so reducing a wider sample to its 16-bit value loses nothing visible. A switch with no default lets the compiler warn if another width is added later.

For the spectrum I use withWidth and cast base to the width's Sample type. This way loadAndTransform gets the real sample type, which means it probably needs overloads or a template that accept int32_t and float pointers. I still need to check that. The index arithmetic is in samples, so pointer arithmetic on the typed pointer stays correct. A test should build test sounds at each width from the same 16-bit data. It should then check that the amplitude points match the 16-bit result and that the spectrum is computed without failing.